Opening the JACK MIDI output toward a named port no longer waits for the receiver to be active. If the receiver has registered its port but is not running yet, the console now connects to it later. The jack_midi_dump tests still assume the connection exists as soon as OpenDevice returns. They send at once, so they can race the dump's start-up and fail now and then. These tests should not send until the console's output is actually connected to the dump's input. The tests then check the bytes delivered, not start-up timing.

The fixture starts jack_midi_dump as "tarn-dump" and waits for its port. ThePortChosenByNameReceivesExactlyTheBytesSent and CloseDeliversABurstSentJustBefore then set the product name to DumpPort, call OpenDevice and start sending straight away. That used to be fine, because opening toward a receiver whose client was inactive simply failed. Now the open succeeds, and sends are refused with "not connected yet" until the connection is made. jack_midi_dump registers its port a moment before it starts processing. So a send right after OpenDevice can hit that window, which would break the byte-exact checks and the close-burst test.

The fix is to wait, after opening, until JACK reports Tarnovelle:Tarnovelle Out connected to tarn-dump:input. JackServer gets a waitForConnection that polls isConnected every 50 ms until a deadline. I'd rather not call connectPorts from the test here. That would hide whether the console makes the connection itself, and making it is part of what these tests cover. A fixed sleep would just be a slower race. Two tests open the same way, so I'll put the open and the wait in a small fixture helper, openTowardDump. It sets the product name, asserts OpenDevice with the error text, and asserts waitForConnection with the server's error text. The hot-plug test file uses a helper of the same shape.

The virtual-port test already uses the port name "Tarnovelle:Tarnovelle Out" as a local. I'm moving it into the fixture as OwnPort so the helper and that test share it. The virtual-port test keeps its own flow: it waits for the port, connects it by hand and checks isConnected, since a virtual port has no target to connect to on its own. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Each test would then go on sending without a connection. The first failure message still points at the cause, and later failures just follow from it, so I accept that. The FluidSynth test has the same start-up race with its synth port and needs the same wait after its open.

What the tests should pin down stays the same: exact bytes arrive in order, and a burst sent just before CloseDevice is still delivered. The new step only ensures the connection exists before the first send. A timeout in waitForConnection should fail with the source, the destination and "is not connected to". That makes a console that never connects easy to tell apart from one that loses bytes.